When a DDE server's execute callback waits, for example in a dialog waiting for its user, the client gets no answer until the callback returns. Meanwhile other transactions and clients are stuck. The client should be acknowledged as soon as the command begins to wait, and the wait should go on serving every client.

Today WaitForWork brings the screen up to date and then goes straight into the backend's Wait, or WaitDefault, with the next timer's timeout. Nothing gets a chance to act at the moment the loop is about to block. So a server handling an Execute can only reply after Serve returns. I want a registry of hooks that run just before blocking, oldest first. They sit next to AddWaitSource and use tokens from the same nextSource counter. The socket side registers one per Execute. That hook sends the Ack once, guarded by a flag, and the hook is removed by a scope guard even when Serve throws. If the Ack went out early, the later reply is skipped.

I iterate by index and copy the function before calling it, because a hook may add or remove hooks. A hook must not wait itself. The test should pin down three things: the ack arrives while the callback is still waiting; a second transaction on the same conversation and a second client are served during the wait; and the log shows "waited" last.